pcolor(x, y, C, style, id) plots can now be drawn through the new field-plot bodies, but nothing checks that clicking one reports the right cell. Hit testing should name the cell under the pointer for both vector and matrix grids. That includes matrix grids whose cells are skewed quadrilaterals. A point outside every cell should report no hit, even when it falls inside the grid's bounding box. This matters because the interactive layer relies on those reports, and a fault here would otherwise go unnoticed until a user clicks the wrong thing.

AppendPcolorElement now exists as a body with the usual plot protocol: arguments on the value stack, and doubles appended to a list with a capacity and a used count. The hit tests in this file so far build element lists and check what a click reports. None of them feeds in what the pcolor body writes. A hand-built list could easily disagree with the body's real layout, so I want the test to drive the body itself and hit what it produced.

I'll write a small helper lambda. It pushes x, y and C as double matrices with chosen row counts, then the style "k" and the id 11, and calls AppendPcolorElement with nargin 5 on a fresh SubplotRecord. It copies out the used doubles after the leading kSectionMarkerDoubles, since Place probably expects the element doubles without the section marker. That assumption still needs a check against how other cases build their lists. C is a 2 by 3 matrix of 0.5, the same size as the grid. The 200-double buffer should be ample, and I expect kOk from each push and from the body.

Two grids cover the cases that matter. The vector grid, x = 1, 2, 4 and y = 1, 3, gives two cells of unequal width. A point at x = 3 should land in the second cell and one at 1.5 in the first. A point at x = 5 lies past the grid and should report no hit, with a plain kPointer cursor. The matrix grid has its bottom row at y = 0 with x = 0, 1, 2 and its top row at y = 2 with x = 0, 2, 4, so the cell edges lean right as y grows. At y = 1.5 the shared edge sits at x = 1.75, which puts 1.5 in the first cell and 3 in the second. The second cell's right edge at y = 1.5 sits at 3.5.

The key edge case is (3.9, 0.5). It lies inside the bounding box, yet the right edge there is at x = 2.5, so a correct quadrilateral test must miss it. That case is the one that separates real cell containment from a box check. For hits I expect id 11 with what is probably the cell index, 1 or 2, and the pointer cursor with 0x2800 set. Each case goes through Place, then Hit, then ExpectHit in the same pattern as the surrounding tests.